The scheme menu for a process lists every filter scheme stored for it, including other users' private schemes. A user should be offered only his own schemes and the shared ones (owner "0000" or "admin"). Another user's private schemes are not his to choose.

Right now schemesOfProcess takes only the process number and the ok flag. It reads every LOOKUPDEF1 row for that process in ERI order, and the inquiry button's BuildMenu fills the menu from that list. So the menu has no idea who is asking. I could filter the returned list in BuildMenu with isSharedOwner. But the rule belongs with the other scheme rules, so I'd rather have schemesOfProcess take the user and narrow the SELECT to OWNER '0000', 'admin' or the user. Each caller then gets the same answer. I also write the rule in the header's opening comment, next to the default-scheme rule.

One edge case is case. isSharedOwner currently compares "admin" case-insensitively, while a plain SQL equality probably does not. To keep the two in agreement, I make isSharedOwner compare exactly too. Every caller of schemesOfProcess has to pass the user; BuildMenu uses KxPanelContext::userCode(). A test should seed schemes for several owners and check that the list holds only the user's own and the shared ones, still in ERI order.